Several timing and stability problems make the delay misbehave. A stopped transport's frozen song position re-locks the synced LFO every block and turns it into a buzz. When a tempo jitters around a whole-sample delay time, the heads flip between neighbouring samples and the echoes fade out and in. There is also no way to empty the reverb on its own. The engine should stay steady in all these cases, and the host should be able to clear the reverb separately.

In the engine header, BlockTiming says only whether the song position is valid. Modulation now locks to it only when it is valid, so the field's meaning has to become "a position from a playing transport", and the comment should say so. The host side already sets it only when the playing flag is up. For the head flips I am adding a private headsInPlace(side) that reports whether the side's current times still land within a small tolerance of where its heads already stand. The caller can then skip re-placing the heads and the crossfade that comes with it. I prefer this to rounding the times differently or smoothing the tempo, because it absorbs jitter without changing where a genuinely new time lands.

Beside it goes a public clearReverb() that empties only the reverb's lines, so a caller can reset the reverb without touching the delay lines the way clear() does. I also add lastOut_[2], the block's last output in double before conversion to the host's sample type, and clear() has to reset it to zero. The processBlock changes that use it still need a look. Tests should pin down three things. A tempo jittering within the tolerance never moves the heads. A real change does move them. A stopped transport leaves the LFO free-running instead of resetting it every block.